The title and init step dialogs each end their close button the same way after storing their fields. A failed field shows a message and refocuses the box, and success reports the step done and closes the dialog. That copied ending should live in one place so the dialogs cannot drift apart.

Today TitleDialog::store() and InitDialog::store() each fill their field struct and call their store function. If that returns an error, they inform it through messages_, find the named QLineEdit by its box name, focus it with its text selected, and return. Otherwise they call stepDone_ if set and close the window through platform::CloseWindow. Those trailing lines are the same in both dialogs, which is also why each one includes platform/windows.h. I'll move that ending into a shared helper next to SetUpForm in form_setup, since that file already includes platform/windows.h and sets up these forms. The helper takes the form, the optional FieldError, the message box and the stepDone callback. The dialogs then lose their windows include.

The behaviour must not change: with an error the dialog stays open, the bad box has focus, nothing is stored and stepDone is not called. A test through the main window should pin this down. It opens the title dialog, puts a whole number the case cannot hold into txtIRVMAX, and clicks comClose. Then it checks that one kWholeNumberRangeMessage appears, the dialog is still visible, txtIRVMAX has focus, TITLE is unchanged and the step is not marked. The findChild lookup must go through the passed form.